The terrain tests and tools cannot reach the playable level data, meaning the triangles, the quadtree and the height and ground-contact queries, unless they go through the windowed, drawing `Terrain` object. These tests build a `Terrain` even when nothing is ever drawn. They also handle raw triangle arrays with separate counts and a hand-managed root pointer. I want the simulation-side level to be an object the tests can build and query directly, with triangles in a sized container and an owned quadtree. An empty level, and a `Terrain` that never loaded, should still answer height 0, report no ground contact, and have no tree.

Right now the quadtree and height tests construct a `Terrain`, feed it to `testterrain::Build`, and then read `triangleCount`, `triangles` as a raw array, and `quadRoot` as a raw pointer. `HeightAt` and `TouchesGround` are members of `Terrain` itself. As a result, every test of pure geometry carries the renderer's state, including the vertex count, the sky list and the textures, even though none of it matters to the checks.

The underlying problem is that simulation data and drawing data share one class. A level can't be loaded for a headless run, hashed, or compared without bringing the graphics object along. The simulation hash already lives on that object and reaches into an image record for width, height, bits per pixel and a data blob. I am splitting the simulation part into a `Level` type declared in `terrain/level.h`. It holds `triangles` as a vector, `quadRoot` as an owning smart pointer, the elevation as plain `width`/`height`/`samples`, and the scalar settings (`radius`, `scale`, `steps`, `areaSize` and so on). `Terrain` keeps the drawing state and holds a `level` member. I could have left accessors on `Terrain` that forward to the level. That would keep two spellings of the same queries alive, though, and the tests would go on depending on the drawing class. I would rather have the tests name `t.level` or build a `Level` directly.

In this file the edits are mostly mechanical. Each `Terrain t` that only feeds geometry becomes `Level t`. The count asserts compare `triangles.size()` against unsigned literals (`18u`), and loop indices become `std::size_t` so signed/unsigned comparisons don't warn. Where raw access is needed, `quadRoot.get()` and `triangles.data()` replace the old pointer reads. The `memcmp` of the root leaf's triangles against the full list still works because the vector is contiguous. `RescanTree` in the rescanning helper takes a `const Level&` and passes `data()` and an `int` size into the unchanged recursive build.

The empty case needs care. The old test checked that a default `Terrain` returns height 0, reports no contact, and has a null root. I want that same guarantee for two things: a shared empty `NoLevel` that callers can point at when nothing is loaded, and the `level` inside a never-loaded `Terrain`. Looping over both pointers makes sure neither can drift. The `none.Draw()` check stays on `Terrain`, since drawing an unloaded terrain is still a graphics concern.

Other code moves along with this. The level-file tests read `t.level.radius`, `t.level.elevation.samples` and the rest, and `ExpectNotBuilt` queries through `t.level`. The simulation hash becomes `Level::SimulationHash`. It hashes the sample bytes and the width and height, it no longer hashes bits per pixel, and it hashes the triangle count as a fixed 32-bit value. The fuzz target compares a headless `Level` loaded through a free `LoadLevelForSimulation(path, level)` against the drawn terrain's level. The particle tests in the same set move to vector-backed particles and an explicit `SimRandom`. That is probably part of the same push to separate deterministic simulation state, and it needs its own look.

The tests should pin down several things. A tiny grid gives a leaf root whose triangles match the level's list byte for byte. Corners on the centre lines land in the leaves on both sides. The tree equals the rescanning build. Degenerate scale stops the division. Height and contact queries return the expected sample values. Both empty-level forms answer 0, false, and null.